The annotate dialog's public widgets have names like KeyWordLable, SecondsBeforeiSwitchSlider and AddBtn. They are misspelled, vary in style and don't fit the rest of the codebase, and its class comment opens with an unclear "TAnnotateFrm:" tag. The names should be readable and consistent, so that tests and callers read naturally.

AnnotateDialog exposes its widgets as public members: KeyWordLable (a typo), KeyWordEdit, SecondsBeforeiSwitchSlider (with a stray "i"), SecondsBeforeLabel, AddBtn and CancelBtn. Its private handler is AddBtnClick. These capitalised, abbreviated names sit awkwardly next to the camelCase members used elsewhere, such as addScannedWord and the player window's keywordsButton. I am renaming them to keywordLabel, keywordEdit, secondsBeforeSwitch, secondsBeforeLabel, addButton and cancelButton, and the handler to addClicked. I am also dropping the "TAnnotateFrm:" prefix from the class comment and keeping the rest of its description.

The members are public and tests reach into them, so every use has to move together. That covers the constructor, its setObjectName strings (which I am lowercasing to match, e.g. "annotateDialog"), the eventFilter, the connect to the handler, and tests such as the side-windows and key tests that set keywordEdit, secondsBeforeSwitch and click addButton. Any stylesheet or findChild lookup that uses the old object names probably needs a look. No behaviour changes, so a test only has to confirm that the existing scenarios still compile and pass under the new names.